The run report lists each source's outputs but says nothing about the state of those output files when they were recorded, so a later run cannot tell whether an output has been replaced, touched or deleted since. Every report record should also carry a stamp for each of its outputs. That includes sources skipped because a resume found them already converted and sources skipped because their first output is newer. The output naming must stay exactly as it is today. This matters because resume and audit decisions should rest on the outputs as they actually were, not only on their names.

Today `FirstOutputPath` works out the output folder from `settings.mode`, `settings.output` and `settings.each`. It also decides inline whether a TIFF with `multpage == 1` merges into one `.tif` or whether pages get `_001` plus the format's extension. `PlanSources` builds a skipped `ReportRecord` with eight brace-initialised fields. For a resume hit it copies `outputs` and `pages` from the earlier record. For a newer-existing first output it sets `outputs` to that single path. Neither case records anything about the files themselves.

I'm giving `ReportRecord` a trailing list of optional file stamps, one per output. In the resume case I copy the earlier record's stamps alongside its outputs instead of stat-ing again, so the carried-forward record stays one consistent snapshot of what was recorded. In the skip-existing case there is no earlier record, so I stamp the outputs now with `StampsOf`. A missing file probably yields an empty optional, not a failure. On the finished path, `ConsoleView::RowFinished` has to stamp `result.outputs` before taking the mutex, next to `PagesIn`, so file I/O stays out of the lock. Because the record is an aggregate, every brace initialisation elsewhere needs the new member, or at least a look. The report writer and the resume reader probably need to serialise and parse the stamps too.

While I'm here, I'm pulling the folder computation and the merges-pages test out of `FirstOutputPath` into small helpers. Other code that needs to reason about where outputs land can then share one formula instead of copying it. `FirstOutputPath` must still return the same path. Tests should pin that down for merged TIFF and for paged formats, with and without the per-source folder. They should also check that a resume-skipped record keeps the earlier stamps and that a newer-skipped record's stamps match its first output.